The integration tests for the tray app have grown repetitive. Two app tests each launch the program and open the popover only to check closely related closing behaviour, and every launch makes the suite slower. The same xdotool mouse-move-and-click call is written out by hand in many places. Both status-notifier tests parse the item's registration line in their own way. The in-process shell test keeps its own stub services, which duplicate a recording stub already used by the controller tests. I want the same behaviours covered with less repetition and fewer launches.

Right now `IconDocksAndClicksOpenThePopoverBelowItAndCloseIt` and `ClickOnAnotherProgramsWindowClosesThePopover` each launch the app, wait for the docked icon and click it to get a popover. The second test exists only to check that a click inside the popover keeps it open and a click in a foreign window closes it. Both start the same way, so I'm merging them into one test. It puts up the frameless `QRasterWindow` at (100, 400, 200×150) before launching, opens the popover, and checks the placement and window states. It then clicks the popover's centre, waits 400 ms, and confirms the popover is still there. Next it clicks at (200, 470), inside the other window, and waits for the popover to go. After that it clicks the icon centre again to reopen the popover. The existing bare `xdotool click 1` still closes it afterwards, because `clickAt(centre)` has just put the pointer back on the icon. That ordering is the one edge case in the merge. If the reopen click were left out, the bare click would land at (200, 470) and the test would pass for the wrong reason.

The hand-written `mousemove … click` calls get folded into `clickAt`. It gains a button argument that defaults to "1", so the quit test can pass "3" for its right click. `clickIcon` in `InProcessShellTest` becomes a one-line `clickAt(settledIconRect().center().toPoint())`. `toPoint` rounds the way the old `qRound` calls did, so the click position should not move. The row click in the clipboard test collapses in the same way.

For the status-notifier tests, I'm adding a fixture helper, `registeredItem`. It waits for the watcher to print a line and returns the service and object path, or an empty pair if nothing arrives within `waitMs` or the line is malformed. The check then becomes `ASSERT_FALSE(service.isEmpty())`. One small strengthening: the dbusmenu test did not check that the first word is "item", and now it does through the helper. In the first test, the `property` lambda moves up so the ToolTip read uses it too, and the later IconPixmap read still uses it.

`QuietServices` goes away in favour of the shared `RecordingServices` from tests/support, built with `platform.runtime()`. The recording stub's start and stop methods only log and store callbacks, so the in-process shell still captures nothing from the real clipboard. The pause count becomes `services.log.filter("pauseMonitor").size()`. The stub logs "pauseMonitor with N clips", and filtering by substring matches that. Its `historySize` defaults to zero, which is fine here. One difference still needs a look: the recording stub returns true from `enableClipboardScreenshots`, where `QuietServices` returned false. I need to check what the shell does with that value, so the in-process test doesn't start touching real clipboard state. Its `applyRetention` also runs the real `HistoryCleanupService` rule, and I should confirm that does not trim the clips these tests assert on.

The controller tests have to drop their local copy of `RecordingServices` and include the shared header. The file-drag test can replace its manual `QFile` writing with `writeFile`, which is probably the shared test-data helper. I still need to make sure that helper is reachable from this file's includes. The ClipboardMonitor and popover-drop tests are being trimmed in the same spirit, but they are separate files.

No new behaviour needs pinning down; every behaviour checked before is still checked. What I verify is that the merged test still fails if a click inside closes the popover, if a foreign click leaves it open, or if a second icon click fails to close it. The quit test must still get the menu from a button-3 click, and the in-process drag test must still count exactly one pause.